When a Modbus request goes unanswered and its reply arrives late, that reply can land alone in the next request's window. It then has the same slave, function and size, so it is taken as that request's data, and the wrong register's value is returned silently. The late reply must be refused, and the following request must still read correctly.

The parser already refuses replies that do not fit, and it fails an attempt whose window holds two differing replies. It cannot tell, though, that a lone reply which fits is owed to an earlier request. A read reply names no register, so register 0's late value fits a read of register 1 exactly. The only evidence is history: an earlier attempt ended with nothing, and one reply is still outstanding. So Transact keeps a record of unanswered requests (kept for 10 s after each, as the header will say). It also sees bytes that OnRxData drops while no attempt is awaiting. After each written attempt it asks that record whether every reply the parser heard (a new repliesHeard count) may be an owed one. If so, a good attempt becomes FrameFormat (21). The fit test moves into shared replyFits and expectedByteCount helpers so both sides judge alike.

The test must pin down the whole sequence. A lost reply gives NoResponse. Next, register 0's value arrives alone in register 1's window and gives FrameFormat, leaving length untouched at 0xEE. Finally, a retry that hears register 1's late reply and then its own succeeds with 03 E9. That last step shows the debt is cleared and does not poison later reads.